Saving and reloading a config file go wrong when an outside editor is in the middle of rewriting it. Some editors write a file in two separate steps: they truncate and write part of it, close it, then reopen it and append the rest. Others rename the file away and only later write the new one. A save should wait out both kinds of editor and keep its own section. A reload should treat a name that is missing for less than the quiet period as an edit in progress, not a deletion, and then pick up the new contents.

The mid-edit save test already covers editors that hold the file open across a pause. In its editor thread, an editor that has no open descriptor left reopens the file with OpenToWrite. That fits the existing cases, but an editor that closes the file between two writes must not truncate on the second open. I switch that reopen to O_WRONLY|O_CREAT|O_APPEND, so the second step adds to whatever is already there. O_CREAT still covers a case where the file is absent at that point. Any existing case that returns -1 from begin should behave the same under append, and I will check that each one still does.

The new case "in place in two steps" writes the first 40 bytes of base, closes, and returns -1. The editor then appends the rest plus "other=1\n" after 100 ms. During that gap the file is complete as far as descriptors go but its content is half-written. So the save has to rely on the quiet period rather than on open handles. The test then expects the editor's line and the save's "[s]\nk=1\n" both to survive.

For reload, I add ReloadWaitsForAFileRenamedAway. It renames app.ini to a "~" name, and 100 ms later the editor writes "a=2\n". Reload must not conclude that the file was deleted. It should wait and read "2", not fall back to "lost". The File implementation's reload path probably has to wait on a missing file within the quiet period, and that still needs a look.